Calling a window function such as IsWindow when no window system exists should fail with a clear error, not crash or behave undefined. Only one window system should exist at a time, and a second one should be rejected. Tests should pin both behaviours down so they stay that way.

The free window functions like IsWindow probably reach the current TWindowSystem through a global instance. I want to check what happens today when none exists, and what happens when a test fixture's Driver already owns one and someone builds another from Driver.Display(). A silent null dereference or a second instance replacing the first would be hard to diagnose. The behaviour I want is a std::logic_error in both cases. TWindowSystem::CurrentOrNull() should give back nullptr when there is no system, and TWindowSystem::Current() should keep pointing at the first system after a rejected second construction. That means the check in the constructor has to throw before it registers anything.

The tests need to pin three things down. A plain TEST with no fixture has no system, so CurrentOrNull() is null and IsWindow(1) throws. Under the SystemServices fixture, Current() is the same object as Driver.System(). Constructing a second TWindowSystem throws, and Current() still refers to Driver.System() afterwards. The exception type and the unchanged global both matter here.